The viewer has always had a single look: the classic one. Users want to choose a Modern look (dark, with overlays) in Preferences under General, as Classic or Modern. The choice must be stored with the other settings so it lasts from one session to the next. Classic stays the default, so existing setups look exactly as before.

This file holds kSettings, the fixed table that drives how the record is loaded and saved. Each entry has a key, a member pointer into AppConfig and a default. At present it has 87 entries, and CompareFourPanes is the last one. A new setting only becomes persistent if it appears here. So I add Appearance as a small value with default 0 (Classic), placed at the end so the order of the existing keys does not change. I resize the array to 88. The declaration in the header must change to match, and its comment as well, so that ConfigIsValid becomes the 89th key. The key also has to go into the preference-keys list, which grows to 73 entries.

Elsewhere, the viewer reads the value through a helper, and the General page writes back only 0 or 1. A stored value it does not recognise is shown as Classic. Tests should check several things: that the table has 88 entries and findSetting("Appearance") works, that the default is 0, that saving and loading keeps 1, and that ConfigIsValid still comes after all the keys.